Opening a configured storage location accepts any path that exists. If the path is a directory, the failure is confusing. If it is a FIFO, the open blocks until some writer shows up, so the whole open can hang. A store can only live on a regular file or a block device. Anything else should be refused at once, before any I/O. The slot should be marked unusable and the caller should get an error that names what the path is: "is a directory" for a directory, "block device required" for anything else.

Today ut_open_location calls env->open directly with O_RDWR, or with O_DIRECT | O_DSYNC and a fallback to O_DSYNC on EINVAL. It never checks what kind of file it got. Opening a FIFO read-write can wait for a peer, a directory already fails the open with EISDIR, and other special files get past the open and fail later in some less clear way. A check with a path stat before the open would still leave the FIFO open able to block. It could also drift from what was actually opened. So I open first with O_NONBLOCK added, which stops the FIFO wait and makes no difference to regular files or block devices. Then I fstat the descriptor I hold and decide from st_mode. Regular files and block devices pass. A directory gets EISDIR and everything else gets ENOTBLK, because those are the errnos whose system text names the problem. On refusal I close the file and return the errno.

I wrap this in one helper, ut_open_checked, and use it on all three open paths, so the EINVAL fallback is checked the same way. Env needs a new virtual fstat. FaultEnv has to forward it and report its simulated devices as S_IFBLK with size 0, because those are files underneath. Otherwise a fault-injected "device" would be refused. Any other Env implementations probably need fstat as well; I still need to check.

The tests should make a real directory and a real FIFO. They should confirm that the FIFO is refused rather than hanging. They should check that both slots end up unusable while a normal file next to them still opens, and that ENOTBLK or EISDIR reaches the caller as comp_arg and in the storage-type messages.